Startup recovery of hseeds.xml leftovers has no check for a save killed while it was writing a token's seed. That leftover holds the serial 0000987654321 with its seed cut short. It must not count as a token missing from the present file. The wanted outcome: the present file's tokens stay and the leftover is removed, not kept. A half-written seed must never be preserved or treated as a real token.

The table in LeftoversAreRestoredRemovedOrKeptNeverLost covers leftovers cut in the closing tags (endCut) and in the middle of the second token (midCut). It also has "present, lacking a token of the leftover". In that case a full newer leftover next to older is kept, and keptFirst is written. A cut between the second token's serial and the end of its seed is not covered. That cut is the dangerous one: a check that only counts `<serial>` elements would see 0000987654321 as a token missing from older. It would then keep the leftover exactly as in the "lacking" case, and preserve a token whose seed is garbage.

I build seedCut from newer. I find the second token's serial, then the first `</seed>` after it, and cut 5 characters before that tag. This keeps the serial whole and the closing tag absent, however the seed is spelled. I pair it with older as the present file. The expected serials are 0000123456789 and 0000555555555, and the kept-name and kept-content lists are empty. That pins down that a token without a complete seed is not a token of its own, so the leftover is simply dropped. If recovery's token parsing does not already reject an unterminated seed, it probably needs a look too.